Stopping an area cut is only proven when the answer is "stop" from the very first moment. Nobody checks whether a cut told to stop later, between opening the raster, during the warp or just before the image is made, actually stops at that point, keeps polling afterwards, or might still hand back an image. Callers also cannot tell a stopped cut apart from a real failure without comparing message text. Cancellation should be honoured at every step, and a stopped cut should be plainly marked as such.

Today the only test passes a cancel check that always says yes and looks for "The cut of slow.tif was stopped." That covers the check made before anything happens and nothing else. The later points, after the file is opened, inside the warp's progress callback and before the image is built, are never exercised. A check the code ignores, or asks again after it has already said yes, would go unnoticed. I'd like AreaCut to carry an explicit stopped flag, so callers don't have to match the failure string. That means the result struct and every stop path in cutArea probably need updating so they set stopped, leave ok() false and return right away.

The test first runs a full cut with a counter that never says stop, which records how many times the check is asked. Then it replays the cut with a check that turns to yes after n answers. It does this for the early steps, a midpoint that likely lands in the warp's progress, and the last two answers. Each replay must report stopped, carry the stop message, and have asked exactly n+1 times. A cut that is stopped before it begins must not open anything, so a missing file should still come back as stopped rather than as an open error.